When a huge model reports its rows in many batches, the row header takes far longer to catch up than if the same rows arrived through one model reset. With millions of rows, appending in pieces should cost about as much as a single reset, so large incremental loads stay responsive.

In TRowHeader::ModelRowsInserted there is already a short path. It applies when the insert is under the root index, adds at least one row, the header is Uniform(), and the sort indicator's section lies before first. In that case new sections at the end are equivalent to new ones at first, so the code calls sectionsInserted for count() to count() + n - 1. The trouble is that sectionsInserted is Qt's general handler for inserted rows, and its cost grows with the number of sections the header already holds. Feeding ten million rows in chunks therefore gets steadily more expensive per chunk and ends up several times slower than one reset.

A reset grows the sections through initializeSections(start, end). I can call that directly for the same appended range, since in this uniform, append-at-the-end case there are no existing per-section sizes or positions to shift. The guard conditions stay exactly as they are. When any of them fails, for example a non-root parent, a non-uniform header, or a sort indicator at or past first, the code still falls back to sectionsInserted(parent, first, last). I should still check whether initializeSections also updates whatever hidden-section or length bookkeeping sectionsInserted maintained here.

A test should append many rows in batches to a uniform header and check that count(), section sizes and the sort indicator section match what a reset produces. It should also confirm that a sort indicator at or after first still goes through the general path.